The sky scene in the demo is a single flat background with nothing moving or layered over it. It should carry small layers of its own: birds in flight across the evening sky and glints of the sun on the sea. Then the demo shows objects stacked on a background, not only whole-screen images.

The canvas builders today draw the room and sky backgrounds, the emblem, the character, the foreground and the rule gradient. Nothing small is made to sit on top of the sky. I want two little sprites made from the same Canvas primitives the others use. The bird is a 48×24 canvas: discs stepped outward from the centre along a sine-shaped V, shrinking and lightening toward the wingtips. The glint is a 32×16 canvas: a faint warm halo, a thin bright bar drawn with roundBox, and a white core. I could use one canvas with several birds painted on it. Separate small images let the script place each copy on its own layer, so I keep one bird and one glint and repeat them.

Both need declarations in the header next to the other builders. They are added to the scene as ARGB entries so their transparency survives. The script needs layer numbers for them that don't collide with the character, foreground, movie or frame layers. The bird loop must stay within the canvas: with t up to 20 and the centre at 24, a disc can sit at x = 44 with radius 1.3, so the wingtips stay inside 48. A test should check that the corners of both canvases stay fully transparent.